The source-stack loader header is awkward to use. Its `int` results, which are really yes/no answers, read as counts or error codes. The three functions take their context object first in one place and last in another. It also defines its own source-location type, so diagnostics cannot follow the current file and line. The wanted result: boolean results, a consistent context-first argument order, and one location type shared with diagnostics.

Today `read_whole_file` returns 0 when the file is missing and 1 otherwise, and `locate_and_load` passes that value on. Both are `int`, so a caller could mistake the result for an error code. The real reason for a failed read goes through the `error` out-parameter and `settings->io_error`. I am switching both to `bool` and saying in the comment that `locate_and_load` returns what `read_whole_file` does. `Preprocessor*` and `RunSettings*` currently come last. Other call sites such as `intern_hashed_spelling` and `read_first_line_part` are moving to take the context first, so I am moving it first here too. That keeps `push_source(p, …)` and `locate_and_load(settings, …)` in line with them. The local `SourceLocation` definition gives way to the one in the diagnostics header. `push_source` and `pop_source` can then keep `p->report.where` pointing at the top frame's location, or null once the stack is empty. `diag_fatal` now takes `&p->report`.

Every caller has to be reordered, `run_source` among them. The other callers and any `int found` locals need a look. Tests should pin down three things. First, a missing file returns false with a null text. Second, a file that exists but cannot be read returns true with a null text and sets the error. Third, after a nested push and pop, `report.where` goes back to the outer frame's location.